In the class results, a question is named only by its text. Questions that share a text but carry different pictures look identical in the item analysis and the attempt view, so teachers cannot tell them apart. The results should show each question's picture description, and the picture itself where there is room.

Right now an ItemStats holds title, stationary, fluid and answer, and every place that names a question just joins stationary and fluid. The results files do not record pictures, so two questions that differ only in their picture merge into one line with nothing to separate them. The picture information lives only in the test file, so the analysis has to look for the tests beside the results files. I do that once in analyseTests, after all titles are analysed, and store the descriptions on each item. It has to be a list, because questions that differ only in their pictures cannot be told apart from the results. I skip the lookup when there are no analyses or no pictures are found.

I also want one questionName helper, rather than each caller building text plus bracketed description. The options caption and the reports should use it, and the attempt dialog should add the suffix too. It can also show a small picture next to the question text. Cases to cover: no picture (no suffix), one description, several descriptions, and a test that cannot be found. Tests should check that the name gets the bracketed suffix only when a question has a picture.